The Qt window builds its Tab chain from its own reading of the form description, apart from the focus order the core form keeps. The two can drift apart. Tab order in Qt should follow the core's single focus order, so a form has exactly one definition of where focus goes.

Right now `tabOrder` picks every control whose `settings.tabIndex` is at least zero and whose kind is marked focusable. It sorts those rows by tab index with `sortRows`, keeping ties as listed. `QtWindow::order` walks that list and links each neighbouring pair with `QWidget::setTabOrder`. Meanwhile the `Form` has its own `focusOrder()`, so there are two definitions of the order. Once they disagree, Qt's Tab and the core's focus handling go to different controls. I'll drop `tabOrder` and its declaration, and have `order()` take its rows from `m_form.focusOrder()`. It then no longer needs the description argument, and the constructor's call and the header declaration change with it.

The core's order may contain rows that have no widget behind them, so I only link a pair when `control()` returns a widget for both rows. A gap then breaks the chain at that point instead of handing a null to Qt. I should also check that nothing else still calls `tabOrder`. A test should check that Qt's focus chain matches `focusOrder()`, including a row with no widget.